Several tests that force a write to fail by capping the process file size each repeat the same manual sequence to set and reset the cap. If anything leaves early, the cap stays in force and later writes in the run fail too. The cap should be lifted reliably, written once.

Today the dataset test, the reindexing test and the startup test each silence SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur (4096, 64 * 1024 or 8192 bytes), run the operation that should fail, then restore the saved limit. The restore only runs if control reaches that line, and the SIGXFSZ disposition is never put back at all. The setrlimit and getrlimit results are also ignored, so a failed call would go unnoticed. The same seven lines are copied into every such test, so any fix has to be made three times.

I want a small RAII helper in common, FileSizeLimit, that saves the limit and lowers it in its constructor and restores it in its destructor. Each test wraps only the call that should fail in its own block, so the limit is lifted before the later checks such as TempDir::read and the temp-file count. The tests keep their meaning: the old file stays byte-for-byte the same, the records remain, and the error is raised or shown. Whether the helper should also restore the SIGXFSZ handler needs a decision in its own code. The copied setup and the csignal and sys/resource.h includes then leave the test files.